Several distribution files each define their own copy of the NaN check. The same goes for the "same infinity" check, and the copies are written in different styles. Quantile guards spell out each isnan test by hand. I want one shared definition used everywhere, so that the families stay consistent and new families don't add yet another copy.

In the uniform file, an anonymous-namespace any_nan(x, a, b) uses std::isnan and serves dunif and the other density and distribution functions. qunif does not use it. Instead it tests std::isnan on a, b and p one by one, mixed in with the range and infinity checks. The normal file has its own any_nan written with self-inequality, the Weibull file has a third copy, and location_scale has a fourth. Each has the same meaning under a different spelling. Once conventions.hpp, which every distribution includes, provides a variadic any_nan, the local copy here would win overload resolution over the template in namespace dists as a non-template exact match, so it is redundant and can go.

I fold qunif's three isnan checks into any_nan(a, b, p). That is just a reordering of OR'd conditions, so it returns NaN for exactly the same inputs as before: NaN a, b or p, a ≥ b, p outside [0, 1], or an infinite endpoint. Tests should pin down that dunif, punif and qunif still give NaN for NaN in any argument and that valid inputs return unchanged results.